In the level-price frame, translated row labels that are longer than the English ones get cut off in the first column. The label column should widen to fit its text. The volume column should give up that space, so the frame keeps its overall width and readers can see the full labels.

Right now refresh() only syncs the code edit and refreshes the model. Column 0 keeps whatever width it was given, so a longer translation of a row label gets clipped. The labels come from frame_.text(row, 0) across TLevelPriceFrame::kRows rows. I'll measure them with a font that matches the grid's style sheet: Tahoma, 13 px, bold. Probably QFontMetrics on the widget's font wouldn't reflect the style sheet, so I build that font explicitly. I take the widest advance plus 8 of padding and clamp it to between 40 and 80 so a bad string can't break the layout.

The total must stay fixed. Whatever column 0 takes comes out of column 2, the volume column, set to 170 − label − 70, where 70 is presumably the price column. I call this from refresh() so a language change is picked up. If the width hasn't changed I return early to avoid needless relayout. A test should check that a long label widens column 0, that the widths stay clamped, and that the total remains 170.